Every service frees its API requests by hand, each in its own way. The logo lookup calls deleteLater after an answer and leaks the request if the service goes away first. Requests should be cleaned up the same way everywhere, with no bookkeeping in each service.

Today getServerLogo creates a parentless FetchCustomLogoRequest and records its URL in m_pending. Both the success and failure paths probably end in dropSender, which drops the pending key and calls deleteLater on the sender. If CustomizationService is destroyed while a fetch is under way, nothing owns the request, so it outlives the service. Other services repeat the same manual pattern, and some vary it: ServerStatusService sets a parent, and AccountInfoService has a failure slot that exists only to delete the request. I will wrap creation in the shared keepWhileRunning helper with `this` as owner, as the other services do. I expect it to free the request once it finishes or the owner dies. I am not adding a parent here by hand, because that fixes only one site.

dropSender keeps removing the m_pending key so a later call can fetch the logo again. It must no longer delete the request itself, or the request could be freed twice. I need to check that the helper's cleanup runs after our slots, so sender() and request->url() are still valid inside dropSender. Tests should confirm the request is gone after success and after failure, that it goes with a destroyed service, and that m_pending is empty after either answer.